The add/delete word fuzz harness works out which lines a rewrite keeps with its own helper. That helper strips any run of byte-order marks and line ends from the top of the bytes, then splits the rest into lines. Keeping a private copy of this rule means the fuzzer's idea of the list can drift from the one the product uses, and then checks pass or fail for the wrong reason. The harness should judge kept lines exactly as the shared code does, so there is only one definition of the list.

Right now the fuzzer has a local keptLines that loops over the input. It drops a leading UTF-8 BOM (the three bytes EF BB BF) or a single CR or LF at the front, repeats until neither matches, and then hands what is left to splitLines. It uses this in three places: for the lines before adding, for addedLines after adding, and for the kept lines before deleting. Every check on slot counts, draw reach and deletion is measured against that result. So if the real rewrite code ever treats the top of the file differently, the oracle is wrong and no one sees it.

I plan to delete keptLines and call listLines at all three sites. I expect listLines to be the project's own routine for turning bytes into list lines. I'd rather not keep the local copy and compare the two, because the goal is to have one definition. I still need to check that listLines takes a string_view or something that converts from one, since bytes and afterAdd are passed in. That way `bytes` and the std::string `afterAdd` both work without a copy or an overload problem. I also need to confirm it returns a vector of strings, because slotsHolding, reachedByADraw and wordsReached all take that type.

The edge cases are mixed runs at the top, such as a BOM then CRLF then another BOM, and input made only of marks and line ends. The loop handled those by alternating until it found neither. listLines should probably behave the same way, or the fuzzer's expectations change without notice. After the switch, fuzzing should confirm that the add checks still hold, including the slot count going up by one and draws reaching the word. It should also confirm that the count of emptied slots on delete matches the kept lines for inputs that start with BOMs and blank lines.